The design surface and the published page do not show images and tables the same way. An image's shown size, fitted or at its own size, is worked out only when the site is built. A table with "Größe anpassen" does not grow to fit its caption and rows. The editor should show what the page will show.

Today the only code that works out the size a picture is shown at is imageDisplaySize, a free function in the website builder. It returns the box, the picture's own size, or the picture fitted into the box keeping its ratio. The design surface cannot reach it, so the editor can draw the picture at a different size from the page. I'll move the calculation onto TWImage as DisplaySize so that the builder and the view call the same code. It returns the box when WAutoSize is on, when WProportional is off, or when the picture size is unknown (zero or less). It returns the picture's own size when it fits and WStretch is off. Otherwise it fits the picture by whichever side is the limiting one. The products stay in qint64 so they cannot overflow.

TWTable only has the base AutoSizeExtent, so "Größe anpassen" does not fit the table to its caption and rows. I'll override it to keep WWidth and take the height from LayoutTable's ContentHeight. SetValue should then call ApplyAutoSize, while WAutoSize is on, on every edit except a height edit. Tests should cover each DisplaySize branch, including a picture of unknown size and the stretch cases. A further test should check that an auto-sized table's height follows its content.